Importing a row whose receive frequency is 700 MHz or above can store a step of 5 or 15 kHz. The radio has neither step in that band. A missing, unparsable or unsupported step text can also end up as a code the band lacks. Any step the band does not offer should fall back to 10 kHz, and valid steps such as 12.5 kHz should be kept.

Right now StoreRow sets the Step field straight from StepCodeFromHz(ParseFrequency(step text)) and never looks at rx. So a channel at 850 MHz imported with "5 kHz" gets the 5 kHz code, which the radio cannot use there. The helpers StepCodeToIndex and StepIndexToCode already take rx, so they probably hold each band's step list. I can map the code to an index for the band and back again. If the round trip does not give the same code, the band lacks that step, and I use index 0 of the band's list, which is 10 kHz from 700 MHz up. This keeps the per-band knowledge in one place and avoids hard-coding a 700 MHz check in the importer.

Empty and junk text like "7 kHz" have to land on a valid code too. Whatever StepCodeFromHz returns for them should fail the round trip above 700 MHz. Whether it does below 700 MHz still needs a look. The test places a row at 850.0 with "5 kHz", "15 kHz", "" and "7 kHz" and expects step bits 0x10 each time. It then checks that "12.5 kHz" there still gives 0x20.